Loading large text files of numbers is slow. Profiles probably show most of the time going into splitting each field out and then handing it to the general number reader, even though almost every field is a plain number followed by a separator. Rows should read noticeably faster, with exactly the same values, counts and error reports as today, including for odd or malformed fields.

Today `RowReader::parse`, on a `Byte::Text` byte, scans ahead to the end of the text run and calls `field`. That function marks the line and piece as having fields, runs `readNumber`, counts numbers, and either pushes the value or records the fault. A fault is refused at once after the first line, and deferred on the first. The common case pays for two passes over every field. I want a fast path: try `std::from_chars` straight from `p`. I accept its result only when it succeeds, stops before `end`, and stops on a byte that is not `Byte::Text`. If the run carried on past where it stopped, the field is not a plain number. It must also be no longer than `longestField`, so overlong fields still get their existing fault, and it must not be infinite, since `from_chars` reads "inf" and `readNumber` should keep deciding that. Stopping exactly at `end` falls back, because the field may continue in the next chunk.

Anything else goes through the old route, so `readNumber` stays the authority on faults. To keep the two routes from drifting, I move the success bookkeeping (flags, `++numbers_`, `push`) into a shared `number(double)` that both call. Tests should compare results for fields split across chunk boundaries, "inf", a leading '+', trailing junk such as "1.5x", overlong numbers, and faults on the first line against later lines.